The picture viewer has no proper home in the main window today. The full-screen picture view only reports, through a one-off setter, whether it is showing, so that the caption line can react. Everything else it needs from the window is missing: where the window sits and how wide it is, a way to block input while a picture is open, a place for the full-screen picture area and its toolbar, and control of the picture caption text and its position. The main window should host the viewer fully, so viewing pictures works inside it.

Right now MainWindow is a StoreView, a CaptureView and a VideoHost. The only thing it knows about the picture viewer is a bool that the full-screen view sets through setFullScreenPictureVisible. The window already has an m_pictureCaption label, and the caption line reads that bool. The application is gaining a ViewerWindow, a FullScreenView, a PictureSource and PrintRequests, with buildViewer and wireViewer to tie them together. So the viewer needs a narrow interface it can call into the window. I'm defining a ViewerHost interface and having MainWindow implement it, the same way it implements VideoHost. I prefer that to passing MainWindow itself around, because it keeps the viewer code testable against a fake host.

ViewerHost covers several things. topLeft and outerWidth come from frameGeometry, so the viewer can place itself against the window's outer frame and not its client area. setInputEnabled blocks the controls. embedFullScreenView hands over the picture area and its toolbar. showFullScreenView toggles them. setPictureCaption and setPictureCaptionShown drive the existing caption label. Once the window itself shows the full-screen view, the old visibility setter is redundant and I'm dropping it, so its callers have to move to showFullScreenView. Whether m_fullScreenPictureVisible stays as internal state still needs a look in the source file.

The embedded widgets are owned by the main window, as the note on m_fullScreenView says. I hold them in QPointer so a deleted widget doesn't leave a dangling pointer. A private placeFullScreenView lays them out, and it probably needs calling again on resize, so I'll check where the window handles geometry changes. Tests should pin down these points. showFullScreenView hides and shows both widgets. Showing before embedding does nothing harmful. The caption text and position land on the label. Input is really disabled and then re-enabled.